The JSON output of one-shot runs (the "summary" line) and of watch mode (each "runEnded" line) carries the same run counts: examined, copies per pass, deletions, held deletions, conflicts, failures and skips. Today each place lists every field by hand, so adding or renaming a count means editing both, and the two can quietly drift apart for anyone parsing the output. The counts should come from one shared definition so both lines always report the same fields under the same names. Watch mode must still count a run-level error as one extra failure, and the JSON keys and values must stay as they are now.

Right now there are two hand-written lists of the same nine counters. In watchPairs, after a run, the engine's SyncStats is turned into a "runEnded" object with action, refused, the counters and elapsedMs. In main, when args.json is set, the same counters go into a "summary" object with action, dryRun and stoppedBySignal. The key names match today, but nothing keeps them matched, and someone who adds a counter to SyncStats has to remember both places. The risk is a consumer reading both line types and finding a field on one and not the other.

The cause is plain duplication, so the fix is one function that builds the counters object from a SyncStats and lets each caller add its own fields. I want the caller's fields passed in rather than added afterwards at each call site, because watch mode needs to override one counter: its "failed" is s.failed plus one when error is not empty. If the caller's fields are laid over the counters with QJsonObject::insert, a caller key that matches a counter replaces it, and that covers the watch case without a special parameter. The one-shot summary passes no "failed", so it keeps s.failed as before.

I thought about an alternative the code suggests: a function that returns only the counters, with each call site inserting its extras afterwards. That works, but the call sites become several statements where today each is one say or printJson expression. Taking the extras as a second argument keeps both call sites as single expressions built from brace lists, much like they read now. I also considered a flag for "add one failure", but that ties a watch-only detail to the shared helper; overriding by key keeps the helper unaware of why a caller differs.

On edge cases: the override has to be a replace, not a merge, and QJsonObject::insert replaces an existing key, so "failed" shows up once with the adjusted value. QJsonObject keeps its keys in sorted order rather than insertion order, so the serialized lines come out the same whether a field arrives from the helper or from the caller. The counter values go through the same QJsonValue conversions as before since they are the same SyncStats members. The refused run in watch mode still gets every counter, as it does now. I place the helper just before planLine and give it its own comment; the comment already above planLine about the plan file stays where it is, so I should check that it still reads as belonging to planLine and move it down if not.

Nothing else in this file should need to change: the plain-text messages in both places read s directly and stay as they are. Whether other tools or docs list these JSON fields still needs a look, though their names do not change here.

A test should pin down that a "summary" line and a "runEnded" line contain the same set of counter keys, that every key they had before is still there with the same value for a known SyncStats, and that in watch mode a run ending with an error reports failed as s.failed plus one while a clean run reports s.failed exactly. It should also check that the caller-only fields (dryRun, stoppedBySignal, refused, elapsedMs) still appear on their own lines.